The main menu has three entries that do nothing when tapped: Web Page, Contacts and Paste to Print. Their screens exist, but the menu never opens them. Documents the app receives that aren't converted another way also go straight into a printed web layout. The user never sees the page first.

Tapping each of those three entries should open its screen. Such documents should open in the browser, where the user can look at them before printing. The app's copy of the file should be removed when the browser closes. On a tablet, the browser should not pile onto a deeper navigation stack.

In MainMenuController, selectWebPage, selectContacts and selectPasteToPrint have empty bodies, so those menu rows silently do nothing. The neighbouring selectors already show the two ways of opening a screen. pushDetailController is used for single screens like the shared-items one, and pushSplitControllerWithMenu is used for list/detail sources like Gmail and Email. WebPageController, ContactsController and PasteToPrintController are each a single screen with no master list. So I'll open each of them with pushDetailController and make_shared, and include their headers.

At the end of routeDocument, anything not handled earlier goes to MSFilesToPDF::shared()->printWebFile(file, true). That prints immediately and never shows the document. I'll replace it with a WebPageController. Its initial URL is kFileScheme joined with the file path, and setDeleteUrl(true) makes the browser remove the app's copy when it closes. The function still returns true. I'm not calling printWebFile inside the browser, because the browser already has its own print path. I'll confirm that setDeleteUrl really deletes on dismissal and not on some other event.

The tablet case needs care. When the split view is up and its custom navigation controller has more than one view controller, pushing the browser would stack it on some unrelated deeper screen. So first I pop to root, animated. I get hxSplitViewController(), then its customNavigationController(). Both can be null, and I check each before use. The check also requires DeviceTraits::isTablet(), so phones keep the normal push behaviour. That means including CustomNavigationController.h and HXCustomSplitViewController.h. I'm also moving the MainMenuCell include into alphabetical order while I'm in the include block. I need to check that kFileScheme already ends with the separator the browser expects, so that joining it with an absolute path gives a valid file URL.

Tests should cover three things. Each of the three menu selectors should push a controller of the right type as the detail screen. A routed HTML or plain-text file should produce a WebPageController whose initial URL is the file URL and whose delete flag is set, with no print started. On a tablet where the navigation stack is deeper than one, routing should leave the stack at root plus the browser. A phone, or a stack with a single controller, should not pop. The new web-engine test suite probably already exercises the browser itself, so these checks can stay at the routing level.